Charts placed on a report page do not follow what happens in the main window. After a user types a new input into a cell and runs the project, the chart's data is not recomputed and the page view never draws it, so it keeps showing the "尚未计算" placeholder. A chart should update with each run of the window. Its series should be recomputed from the current inputs, with the input unit filled in, and the page view should draw its lines over the cells they span. This matters because users read results off these charts.

Today a workbook can hold charts, each tied to a page and a cell range, with a swept input, a range and point count, and named outputs. The window's run path, triggered by actCompileProject, computes the project, but the chart entries probably keep whatever series they had when they were set. The page view draws cells but not the charts over them, or draws only the "尚未计算" placeholder. So a typed value such as 65 in the "扬程" cell and a run leave the chart stale.

The need is to hook the chart recomputation into the same run the window already does, not into a separate action. That way, whatever the user typed before compiling feeds the sweep. For each chart I step the input from `from` to `to` over `points` values. I solve the project at each value, collect each output into a series, and record the input's unit into inputUnit. I then write the computed charts back with setCharts so `charts()` returns them. The page widget then has to draw a chart's lines within the rectangle of its first and last cells whenever series are present. That needs a repaint after the run.

There are edge cases. A chart whose input or output name does not resolve should still draw a placeholder rather than crash. A chart on a page other than the one shown should not be painted there. Series length must match inputValues(). The run must not reorder or drop charts, so the count stays one.

The test loads the sample project and places one chart on page 0 sweeping "流量" from 10 to 100 at four points with output "轴功率". It grabs the empty page, types 65 into the "扬程" cell, and compiles. It then pins down several things: one series, the unit "m3/h", and values linear in flow that match the hydraulic power formula at 65 m head and 0.72 efficiency within 1e-9. It also checks that the page image now differs from the pre-run grab. The test needs the qzworkbook header.